When a file is opened as 8-bit text rather than UTF-8, the CSS editor mishandles non-ASCII input. A typed, IME-composed, pasted or dropped character such as "é" or "€" gets stored as something other than what the user entered. It ends up as a Latin-1 byte or a "?", so the saved file silently differs from what was typed. Copying out of such a document also yields the wrong text. The editor should store non-ASCII input in the document's own encoding. When a character cannot be represented there, it should refuse it and tell the user which character.

Right now the editor is UTF-8 only. keyPressEvent and inputMethodEvent hand everything straight to QsciScintilla and then call CheckStatus. LoadBytes puts raw bytes into Scintilla, so an 8-bit file's bytes sit in the buffer as single bytes. That works for display once Scintilla is in single-byte mode. The trouble is on the way in. QScintilla converts typed or pasted QString text to bytes its own way, and in non-UTF-8 mode that means Latin-1 or "?" for anything Latin-1 lacks. Our 8-bit encoding is not necessarily Latin-1, so "€" and similar characters land as the wrong byte or as "?". The file then holds bytes the user never typed.

First the editor needs to know its encoding. I'll keep an Encoding_ member, defaulting to Utf8, with a SetEncoding setter. The setter switches QScintilla's setUtf8 and sends SCI_SETCODEPAGE, either SC_CP_UTF8 or 0. With code page 0, positions stay bytes, one per character, which matches how the rest of the code counts. Whoever opens a document will probably have to call SetEncoding after detecting the encoding; that caller still needs a look.

There are three input paths, and I want one conversion helper for all of them. Encoded takes a QString, turns it into UTF-8, and returns that unchanged in UTF-8 mode. Otherwise it runs Utf8ToEightBit. If the result reports an Unencodable character, it emits a TextRefused signal carrying UnencodableMessage and returns nullopt. Encoded is const because fromMimeData is const, so the emit needs a const_cast; that is a little ugly but contained. The main window connects TextRefused to a warning prompt.

For keys, I only intercept when the document is 8-bit, the event's text is non-empty with a printable first character, the text is not pure ASCII, and the editor is not read-only. I deliberately ignore modifiers, because AltGr arrives as Ctrl+Alt and is exactly how "€" gets typed on many layouts. Plain ASCII and control keys still go through QScintilla untouched, so all its key bindings keep working. When I do intercept, I accept the event and insert the bytes with SCI_REPLACESEL so any selection is replaced. A refused character inserts nothing. For input methods, only the commit string needs encoding. I insert it myself, then pass QScintilla a new QInputMethodEvent that has only the preedit string and attributes, so composition display keeps working. For paste and drop, I override fromMimeData: if the base result is empty or we are in UTF-8 mode I return it as is. Otherwise I encode source->text(), and an empty array means nothing is inserted. Symmetrically, toMimeData in 8-bit mode sets the mime text from EightBitToUtf8 of the raw bytes. That way copying "€" gives other programs the real character rather than a mangled byte.

Edge cases: a pasted block with one unencodable character is refused as a whole, not half inserted. Multi-character key text, for example from dead keys, goes through the same path. The bytes are passed as a C string to SCI_REPLACESEL, so an embedded NUL would truncate; typed text should not contain one. Rectangular paste keeps its rectangular handling in 8-bit mode, because I re-encode only the text and leave the flag the base call set.

Tests should pin down the following in an 8-bit document. Typing "é" or "€", including with Ctrl+Alt modifiers, stores the encoding's byte. A character outside the encoding is refused, leaves the text unchanged, and produces the warning. Pasting behaves the same way. Copying round-trips to the clipboard as the proper Unicode text. And UTF-8 documents keep behaving exactly as before.